FakeGateway::Requests has its own loop for reading the gateway's JSON-lines request record, and other test helpers need the same reading. The test support code should read a JSON-lines file in one shared place, so every fake reads its record the same way.

Today FakeGateway::Requests opens record_path_ with an ifstream and reads it with getline. It parses each line with the non-throwing parse and keeps only the entries that are not discarded. A line that fails to parse, such as a partly written last line, is skipped quietly and does not fail the test. New tests lean on Requests() more, for example one that counts three requests after timeouts and one that checks a plain-http gateway got nothing. So I want that tolerant behaviour kept exactly, but in one shared helper in support/json_lines.h rather than copied into each fake.

I'll make Requests a one-liner that calls ReadJsonLines(record_path_). The helper must keep the same semantics: a missing file gives an empty vector, and lines that fail to parse are dropped. Any other hand-rolled JSON-lines readers in the support code probably want the same helper, which still needs a look. A quick test should pin down that an empty or missing record yields no requests and that a malformed line is ignored.